The helpers that build results-window configurations take long runs of bare positional arguments. There is an unlabeled boolean for whether a window loads the runs-analysis data, four loose doubles for the grid position and size, and a bare integer that picks which help menu follows the File menu. Call sites read as strings of magic values such as "true, 240, 120, 9735, 7215" or "ExplMenus(1, ...)", and a swapped or mistyped argument compiles silently. The call sites should say what each value means, and the compiler should catch mixing them up, without changing any window's behaviour.

Right now WindowSet takes a name, a caption and then a bool loadRunsAnalysis followed by left, top, width and height as four doubles, before the menus, dialogs, plots and close order. It copies them straight into ResultsWindowConfig, including the one-line comma expression that sets gridLeft, gridTop, gridWidth and gridHeight. OneDialogOnePlot passes its bool through and fixes the position at 120, 240. ExplMenus takes an int helpIndex that only becomes the suffix in ArrayName("mnuExpl", helpIndex). Nothing at a call site ties the literal 1 or 2 to a menu layout, and the four doubles can be given in any order without complaint.

I'll replace the bool with a ResultsLoad enum. RunsAnalysis means the old true. The false case I'll call SetsCaption, because that matches how those windows seem to get their caption, though I should confirm that name against how the flag is actually read. The four doubles become one GridPlace aggregate, so callers write GridPlace{left, top, width, height}. The help index becomes an ExplHelp enum. NextToFile stands where callers passed 1 and AfterGap where they passed 2. I considered named constants for the ints and a bool alias, but those still convert implicitly and don't stop argument mix-ups. Enum classes and a struct do. Inside the helpers, config storage stays the same. loadRunsAnalysis becomes load == ResultsLoad::RunsAnalysis, the grid fields copy across one by one, and ExplMenus casts the enum back to int for ArrayName. For that cast to work, NextToFile and AfterGap must keep the underlying values 1 and 2. I'll give them explicit values so the menu array names don't drift.

All callers need updating. That covers the diagnostic sets, the difference-plot sets, the method-evaluation sets that use ExplMenus with both help values, and the regression sets. RegressionWindowSet builds its config directly with loadRunsAnalysis fixed to true, so it only needs the GridPlace parameter and not the enum. OneDialogOnePlot changes its signature to take ResultsLoad, so its own callers need a look too. Each translation of true, false, 1 and 2 has to be exact. Since the enums are scoped, a missed site fails to compile instead of silently misbehaving.

A test should pin the behaviour as unchanged. For a sample of registered window sets, loadRunsAnalysis and the four grid values should equal the old literals, for example the duplicate difference window at 240, 120, 9735, 7215 with runs loaded. The ExplMenus help menu names should still resolve to the index-1 and index-2 mnuExpl arrays.